When a query's selection or sort line names a field that belongs to a different file, or names a work field, the attach still succeeds. The query then reads that field's offset and length out of its own records, so it compares or sorts on bytes of some other field. The attach should fail with 200650, the same as it already does for a field the dictionary lacks or one that reads past its field or record. Users would then get a clear error instead of silently wrong selections or ordering.

Today the attach path only checks that the fields a query reads fit inside the records it reads. The build step rejects a definition whose `reads_to` passes the record length, or whose sort key field runs past it. It never asks which file a field belongs to. If a field element is defined for file OTH, or is a work field, with an offset that happens to fit within ORD's record, the line test and the sort key read those bytes from ORD's records. The query attaches and quietly works on the wrong data.

My plan is to make the query definition collect the file of every field that the selection tests and the sort read. A work field counts as empty. The build step then refuses any file other than the base file's own name. I gather these names during definition, because that is where the dictionary elements are resolved. The line test is extended with an optional output for the files it reads. A constant value on the right side contributes nothing. An empty set means nothing is checked, so definitions that carry no field information keep working. I prefer this to checking inside the line test itself, because the line test does not know the base file. The sort elements resolved in `pb_qfi_define` also feed the same set.

In the test that already covers lines outside their field or record, I add two more dictionary elements through a small helper. One is Y, a 4-byte field of file OTH at offset 4. The other is W, a work field with no file at offset 4. Both offsets sit well inside ORD's record, so only the new file check can turn them away. Their `ident_stamp` varies with the element number, so that each element stays distinct. The write now expects 3 records instead of 1.

The test should pin down several things. A selection line on Y or W fails the attach, alongside the existing "occurrence 2", X and NOSUCH cases. A sort on Y or W with an otherwise good selection line also returns no stream. The valid line still attaches, and the capture still ends with rc 1. I also update the comment above the test to say that fields of other files and work fields are refused.